When the review's output folder is deleted, or replaced by a plain file, after the review has started, the failure message is wrong. A failed frame says the folder was "not made", which suggests it never existed. A failed report only says runtime.json was "not written" and does not mention the folder. Both cases should say plainly that the review folder was removed during the review, together with the save's own reason. Frames should still end with exit code 3 and the report with 4. This lets whoever reads stderr see what actually happened and stop looking for a setup problem.

Today `captureFrame`, when `saveWhole` fails, checks whether `m_outputDir` is a directory. If it is, the line names the frame. If it is not, the line says "review folder … not made" and uses `m_folderError`, or the save's error when `m_folderError` is empty. That second branch was written for a folder that could never be created. A folder that existed and then vanished falls into it too, so the user is told the folder was "not made" although seventeen frames may already have been written into it. `finishReport` has no folder check at all. It always prints "review report … not written" with exit code 4, even when the real cause is that the whole folder is gone.

So one question needs asking wherever a save fails: is the folder still there? I want a single const helper, `folderGoneLine(error)`, that answers it in one place. If `m_outputDir` is still a directory, it returns an empty string and the caller keeps its own file-specific line. If `m_folderError` is set, the folder was never made, and the existing "not made" wording stays with that reason. Otherwise the folder was taken away under the review, and it returns "review folder … removed during the review: " followed by the save's own error. I prefer this to patching each call site separately because frames and the report should not drift apart in wording or logic. The helper also takes over the comment about the folder being what to name. The header needs the declaration. `endWithWindowClosed` keeps its own message. Whether it should also consult the helper still needs a look, but I leave it alone here.

The edge cases matter. A folder replaced by a file is still "not a directory", so it gets the removed line. Its reason will be the save's ENOTDIR rather than ENOENT, which is why I pass the caller's error through instead of inventing one. The exit code stays tied to what failed: 3 for a frame, 4 for the report.

The test should cover three rows. In the first, the folder is removed after 17 frames. Before that, the test checks that the folder holds 18 entries, then expects exit 3 and ENOENT. In the second, the folder is replaced by a file, and the test expects exit 3 and ENOTDIR. In the third, the folder is removed at the moment the report's bytes are synced, through the sync hook filtering on runtime.json with `m_frameCount` preset to 23, and the test expects exit 4 and ENOENT. Each row compares stderr to exactly one line built with `qt_error_string` of the expected errno. It also checks that a file stands at the folder's path only in the replacement row.

The hook and the take-away helper are capture-less lambdas, so the folder path and the flag live in statics. The test has to clear the hook and remove any leftover file afterwards, and it needs the sync-failure header for `setSyncHook`.